Several test files each hand-roll their own try/catch blocks or local helpers to check an exception's type and message. The StringList duplicate-error check should use the shared approach so the tests read the same way across the suite.

Right now the sorted case-insensitive lookup test adds "Alias" to a strict TaStringList built with kDupError. It then wraps the "ALIAS" add in a try block with FAIL() after it, catches EAListError, and compares what() with EXPECT_STREQ. That works, but it is six lines of boilerplate for one assertion. Similar blocks elsewhere differ slightly: some lack the FAIL(), and some files keep their own ErrorOf-style helper. I'm moving these tests onto a common helper, qdf_test::TextOf from BaseTestUtil.h, which runs a callable and returns the caught exception's text.

Here that means including BaseTestUtil.h and turning the check into a single EXPECT_EQ on TextOf<EAListError> with a capturing lambda. The expected German message, "In der Stringliste sind Duplikate nicht erlaubt", stays exactly the same. The check must still fail when nothing is thrown. That depends on TextOf returning a sentinel string that cannot equal the message, so I need to confirm the helper does that. Using EXPECT_EQ on std::string also gives a readable diff when the text differs.